The damage tests cover an archive that is cut short, but not when it belongs to the language in play and sits beside a folder of the same name that holds only empty img/ and csv/ folders. In that case the player should see one line, "cannot read archive 01.qvk: it is cut short", and not a further line for every file the game then looks for loose in that folder. The case should be pinned down so a flood of repeated messages cannot creep in.

The packing helper, pack_language_archive, always writes to data/00.qvk. Every damage case built on it can therefore only break language 00. To damage the language in play while another language still loads, I need a second archive name. I'll give the helper an archive argument that defaults to "00.qvk". Existing cases keep calling it unchanged, and the path becomes "data/" plus that name. That is less churn than a second near-identical helper, and it keeps one place that knows how the pack folder is laid out.

The new entry in kDamage packs 01.qvk and cuts it to 0.7 of its size. It makes sure data/01 holds nothing but an empty img/ and an empty csv/ by removing text00.csv there and creating the img folder. It also writes a loose data/00/csv/text00.csv so that another language reads and play starts. Play has to start, because only then does the game go looking for each file, and that lookup is the path that could fall back to the loose folder once per file. The expected report takes the same form as the existing 00 case: "cannot read archive 01.qvk: it is cut short", with "01/" as the last field. The case should fail if any per-file line shows up beside that message. Whether the harness compares the whole output strictly, so that extra lines break the test, still needs a look.